Opening a note whose body is one enormous paragraph, such as a pasted log or a dump with no line breaks, should stay as fast as opening a normal note of the same size. Today nothing measures that case. If reading the file or breaking the paragraph into rows ever costs more than linear time in the paragraph's length, a note of tens of megabytes could take a very long time to appear, and no one would notice. We want a benchmark that opens and shows such a note end to end, from reading the file to finishing the layout.

The benchmarks in this file already time loading and saving notes of 100 KB, 1 MB and 5 MB, and decoding a note of 1 MB, but they stop at the document. None of them lays the note out in an editor. None of them uses a shape where the whole note is a single paragraph. That shape is the risky one. Any row breaking that rescans from the start of the paragraph, or any paragraph lookup that walks it, turns quadratic there and nowhere else. A keystroke benchmark at the end of a long paragraph is being added alongside. Opening the note is the other half of the same concern.

I'll build the document once, outside the timed loop. It is `range(0)` characters of random lowercase letters with a space every eighth position, so rows can break at spaces as real prose does. The rng is seeded so every run sees the same text. I write it with `WriteUtf8File(path, FileText(*doc))` into a `CTempFolder` under a timestamp-style file name, and I record `doc->size()` as the expected element count. Each iteration then does what opening does. It reads the file with `ReadUtf8File`, parses it with `ReadNoteXml` into a fresh `CNoteDocument`, and hands the document to a `CTestNoteView` with recording turned off. The view gets a width of 30 plus 100 columns of 8 units, which probably matches `kCharWidth`, and the iteration calls `TreeHeight()` under `DoNotOptimize`. Tearing down the view's note and freeing the document are not part of opening, so they run between `PauseTiming` and `ResumeTiming`.

I use the real test view, not a bare layout call, because the cost the user feels includes everything `AddNote` triggers. Turning recording off keeps the test harness's draw log from dominating the measurement. A single size of 20 MB with one iteration is enough: the case exists to catch superlinear blowups, and at that size a quadratic path would show up as an obviously absurd time, not a subtle regression. More sizes would only lengthen the run.

For the checks, a failed write, read or parse skips the benchmark with an error. A read-back element count that differs from what was written also skips it. That pins down that the benchmark really parses the whole note, not a truncated or empty one that would look misleadingly fast. The element count goes out as a counter so the size being laid out is visible in the report.